On the web build, before the visitor's mouse has ever moved over the canvas, the screens still read a real pointer position from SDL_GetMouseState, probably 0,0. Something at the top-left corner can then look hovered on the first frames even though the mouse is elsewhere. Until the pointer has actually been seen over the canvas, it should count as outside the window.

The screens call SDL_GetMouseState once a frame through a wrapper that turns touch into mouse input. When there is no touch, the wrapper passes SDL's own answer straight through. In the browser, SDL has no real position until a mouse event reaches the canvas, so its coordinates are probably left at their start value. That is what makes the top-left area look hovered on a fresh page. I am giving the platform a way to say whether the pointer is known yet. The wrapper then reports -1,-1, which is outside and over nothing, while still returning the button state. That keeps the screens written for a mouse, with no extra case for them to handle.

On the web side, the existing watchForChanges listener already sees keyboard, mouse and wheel events. There I set Module.pointerSeen when a mouse or wheel event targets Module.canvas, and an EM_JS pointerSeen reads that flag back. Events on other parts of the page do not count. Native platforms also need their own platformPointerKnown, which probably returns true, and that still needs a look. A test should check that the wrapper gives -1,-1 before the flag is set and SDL's real position after.